The converter's folder scan, which lists the old 2.x entry and category files for the user to pick, sits apart from the code that knows version-2 file names, and it has no test of its own. I want the listing to come from the version-2 format code. It should match names whatever their case, order each kind by year, skip folders and other files, accept links to real files, and return nothing for a missing folder. The version-3 record layout now belongs to the ledger's store, so this test file should cover version 2 only.

Right now this test file checks two formats. Version 2 is covered by record decoding and by `kindOfName` and `yearOfName`. Version 3 is covered by encoding and decoding of `v3::EntryRecord` and `v3::CategoryRecord` at fixed offsets. Meanwhile the main form gets its file lists from `findVersion2Files` in a separate files header. That means the knowledge of what counts as a version-2 file is split: name matching lives in the version-2 format code, but the directory walk lives somewhere else.

The version-3 side is moving into the store. The test support now builds version-3 entries through `EntryRecord`, `Money` and `fromWindows1252`, so the byte-layout tests against `v3::encodeEntry` and friends no longer belong here. I will drop them, along with the `version3_format.h` include. The store's own tests probably need to pin those offsets instead, and I still need to check that they do.

I will put the folder walk next to `kindOfName` in the v2 namespace as `v2::findFiles`. It returns a `Files` struct holding bare names for each kind. It iterates with `std::error_code` overloads, so an unreadable or missing folder just gives empty lists instead of throwing. An error partway through stops the walk and keeps whatever was found so far. For each entry it checks `is_regular_file`, which follows links, and it ignores a failure of that check. As a result, a link to a data file counts and a directory named like one does not. Classification is left entirely to `kindOfName`, so case handling stays in one place.

Ordering is the subtle part. `yearOfName` takes the first four of the last eleven characters, and that only suits entry names. For a category name like "1998cats.dat" it would pick the wrong span. So the sort compares the first four characters of either kind and breaks ties by the full name. The main form's `Dir1_Change` must switch to the new call. The StartButton and Form_Load code moves from `withSlash` to `withTrailingSlash`, since the platform files header replaces the converter one.

For the test I will use `TempFolder` and `writeFile` to create a mix of files. Some are entry names in lower, upper and mixed case, and some are category names in both cases. The rest are decoys: "quillbank.dat", a ".BAK" file and "notes.txt". I will also add a directory called "1996QBK.DAT" and a symlink "2002QBK.DAT" that points at a real entry file. The expected entry list runs 1999, 2000, 2001, 2002, which checks that the link is included, the directory is left out, and the ordering ignores case. The categories come out 1997 before 1998, even though "1997CATS.DAT" is upper case.

Finally, asking for a folder that does not exist must give an empty entry list without throwing. Symlink creation needs a filesystem that supports it. That should be fine on the platforms this builds for, but it is worth keeping in mind.